The Product Options dialog's six buttons have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. Two are both labelled "Add...", two "Edit..." and two "Delete". Each button needs a distinct Alt accelerator so that every action can be triggered from the keyboard.

In TVaryForm's constructor, the variation buttons (AddVarBtn, BitBtn3, BitBtn4) and the option buttons (AddOptionBtn, BitBtn2, BitBtn5) are created through plainButton with bare captions. The captions come in pairs of "Add...", "Edit..." and "Delete". Without an ampersand, Qt assigns no mnemonic, so none of these buttons can be pressed with an Alt key. The same work is going on across the other dialogs, so this one should follow suit.

The catch is that the pairs share words. If I put the ampersand on the first letter of both, the shortcuts collide, and Qt would cycle focus between the two buttons instead of activating one. I'll keep the first letter for the variation set (&Add, &Edit, and De&lete, since D is wanted for the other Add) and pick different letters for the option set: A&dd, Ed&it, Dele&te. I'll keep the captions' visible text unchanged. The OK/Cancel buttons and any other labels in the dialog probably have mnemonics of their own, and those still need a look for clashes with A, E, L, D, I and T. A test should check that all six captions carry distinct mnemonic letters.